Every run that computes setting warnings makes the form model learn its fields. That means handing the plug-in a marker for each setting and reading every editor back, even when nothing on the form could ever produce a warning. Most forms hold no value starting with '-' and no folder written with the wrong separator, so the round trip is wasted. The model is now meant to learn its fields only when first asked. Warnings should stop asking when no editor's text could matter. The warnings produced must stay exactly the same.

SettingWarnings starts by taking session.model().fields() and passes the result to MixedPathWarnings and OptionLikeSettings. It later checks AnyOptionLike over the same fields before it composes the command tags. Now that FormModel defers LearnFields until fields() is first called, this first line alone forces the plug-in round trip on every run. Yet the answer is nearly always "no warnings". I want a cheap look at the built form that decides whether asking is worthwhile at all.

A warning comes from one of two things. The first is a value that begins with '-' once leading blanks are set aside. The second is a folder value containing the separator the joins do not use, where a folder is an editor with a browse button in its grid row and the editor is not masked. Both can be read straight off the editors, without the plug-in.

I'll split the blank-skipping test into OptionLike. Then AnyEditorMayDrawWarning walks the form with ForEachDescendantOfType<ZAFDlgEditor> and applies that test or the separator test. The separator test is gated by !IsMasked() and by InFolderRow, which mirrors how FieldOf decides isFolder: a ZAFDlgPushButton among the editor's siblings with the same grid row. When nothing qualifies, I hand an empty vector in place of the model's fields, so fields() is never called.

The guard must never be narrower than the real checks. It scans every editor, including ones that carry no setting, so it can say yes needlessly, and that only costs the old price. Whether MixedPathWarnings also requires isFolder and an unmasked editor exactly as assumed still needs a look; if it is looser, the guard would hide a warning.

With an empty vector, OptionLikeSettings yields nothing. The preview branch then probably returns only the mixed-path warnings. AnyMasked on an empty list should be false, which I should confirm. AnyOptionLike collapses to an inline std::any_of over OptionLike, since the helper now holds the shared test.

Tests should pin down four cases. A form with ordinary values and no mixed separators gives no warnings and never learns the fields, meaning the plug-in sees no markers. A value beginning with blanks and then '-' gives the same warnings as before. An unmasked folder row with the other separator still warns. A masked editor holding the other separator, or an editor without a browse button, does not by itself trigger learning the fields.